Saving a palette, block, animation or tileset writes straight into the ROM or into Tilesets.gb. Nothing records what was changed, and no copy of the file exists from before the change. If a user overwrites the wrong offset or regrets an edit, there is no way back. The wanted outcome has two parts. The first time a file is written during a run, a backup copy of it is made. Every successful write appears in a history under a readable description, so it can be taken back and redone.

Schreibvorgang::Ausfuehren today collects the patches and merges overlapping ones so later patches win. It reads the old bytes under each final patch, writes the patches, then flushes and syncs. If any step fails, it writes the old bytes back and reports a "Fehler" message naming the file. It keeps no record of the old bytes once it succeeds, and it makes no copy of the file. So undo can only be built here, where the old bytes are already in hand. I split the merging into Endgueltig() so the final patch list is computed in one place. After a successful write, Aufnehmen() hands the patches, their old bytes, and the old and new sizes to the history.

Each caller sets Beschreibung with text such as "Palette 2 (Tag) gespeichert", which is what the history shows. Undo and redo must not add fresh history entries, so they call OhneVerlauf. Undoing a write that made the file longer has to shrink it again, so LaengeSetzen fixes the final length. The cut-off tail is read beforehand so a failed write can restore it. The backup copy is made before the first byte is written. If writing fails, the copy is discarded; if writing succeeds, it is confirmed. The rollback turns the failure seam off so the way back always completes.

The seam's Schritt moves into the Schreibfehler namespace so the backup code can count its own steps. Tests should make each step fail in turn, including the backup steps and the resize. After each failure the file must hold exactly its old bytes and length, and the history must be unchanged. The test setup switches backups off, because backup names carry the time.